The result-parser sources have drifted from the project's current formatting style: some declarations run past the wrap width the formatter now uses. I want this header reformatted to match, alongside its sibling parsers, without any change in behaviour, so that the formatter leaves these files untouched.

In this header, the declarations of matchVCardPrefixedField and matchSingleVCardPrefixedField each pack prefix and rawText onto the first line, and that line runs well past the wrap width used elsewhere. The fix is to rewrap both so that only prefix stays on the first line. The rest of each parameter list continues on aligned lines underneath. The parameter names, types, order and the comment above stay as they are. The definition in the source file also needs a look: its matchSingleVCardPrefixedField signature already keeps prefix alone on the first line, but its second line packs rawText and trim together and should be rewrapped so that trim gets its own line.

The other parser files have the same kind of formatting drift: the DoCoMo helpers, matchPrefixedField in ResultParser, one-line function bodies, and the KNOWN_FIELDS name list. I'm handling these as pure layout changes rather than editing the logic. That keeps the changeset reviewable as whitespace-only. Because nothing semantic changes, no new test applies. What matters is that the project still builds, the existing parser tests still pass, and running the formatter over these files afterwards produces no further edits.